Saving the media library's store takes longer than reading the library itself when there are many playlists. A library with about 16,000 playlists holds millions of membership and device-order entries, and each of them is saved on its own. Saving should become cheap without changing what a read produces. Playlist members must still come back in store order, each track once. Device-order positions must keep their order and point at the right track, or at none when unmatched. Items with large negative 64-bit ids must still work.

Today the store saves a playlist's members as one PlaylistTrack row per playlist–track pair, and device order as one PlaylistOrder row per position, with containerPID, persistentID, index and relationshipTrack. With millions of entries, writing those rows is most of the cost. I am moving both tables to one row per playlist. PlaylistTrack will hold a blob of TrackDetail row ids. PlaylistOrder will hold an indexes blob, the persistent ids one per line, and a relationshipTracks blob. Each blob value is 8 bytes little-endian, with 0 meaning no track. Keeping a row per entry and only batching the inserts would still leave millions of rows, so packing is the better fix. A store-level test will check the bytes saved. This schema case should check that a full read gives the same results as before.

The existing playlists case already checks container 10's order ("3", "1", "2", "1"). I am adding checks that the Ordered playlist's tracks are 1, 2, 3, each once and in store order. Every order entry's relationshipTrack must be the track its persistentID names. Container 12 must keep its single position "99" with a null track, so that 0-as-none and the persistentIDs text survive the round trip.

Signed values are the risky case. I am adding an item with id -5764607523034234880 and a container holding 99, that id, and 1. Any unsigned or sign-dropping conversion when packing or unpacking would break it. Its member list should come out in the item rows' order, with the negative id before "1". The positions should resolve to "99" (unmatched), "Negative" and "One". This pins that the text ids and track links stay aligned position by position. I still need to confirm that TrackDetail row ids never start at 0, because 0 in a blob means no track.